When a reservation is cancelled in the room info dialog, the row vanishes from the day's list, but the list's record numbers are not cleared with it. Rows and records can then fall out of step. Cancelling a row should take out everything kept for that row. The rule that decides whether today's list must also be refreshed after a series cancel should be covered by tests.

Today `cancelReservation` erases the selected row from `day_.lines`, `day_.starts` and `day_.ends` by hand, but leaves `day_.records` alone. Until `LoadDay` reloads the day, every record number after the cancelled row sits one row too low. The erases also do no bounds check. After a series cancel, the dialog decides inline whether the rest of the series covered today and, if so, calls `doc_.reservationsChanged(today)`. That rule compares four dates with an inclusive end, and it cannot be tested where it sits.

I'll move both pieces into the booking code, next to `cancelRest`. `dropListed` erases one row from all four vectors and skips any vector that is too short. `restHeldToday` keeps the same conditions: today is not the day shown, the member falls before today, and the series' end key is at or after today's key. The dialog then calls these two and still calls `doc_.reservationsChanged(doc_.currentDate())`. A test should cover the shown day being today, a series ending the day before today, a series ending on today, and today falling before the member. It should also drop a middle row and check that lines, starts, ends and records all shift together. While I'm here, I'll put the `group/GroupTables.h` include in order.